Near the end of an open data page, every write reserves the full worst case of slots. Once fewer slots than that remain, the page switches even though the write's actual need would still fit. This leaves data pages going out partly empty. Writes that fit should go into the current page, and only a write that does not fit should switch it.

ReserveForBlock always reserves 5k+1 slots (one less without a new data block), where k is BlocksPerMapChunk. It deliberately never reads chunk state, because that would race with other writers. Near the page's tail, a write whose chunks are already dirty and queued for the open page still demands the full reservation, so the page switches early. When AvailableBlocks falls below the worst case, I want to compute a smaller figure in SlotsForBlock. The map container base gets ChunkQueued(entry), which takes the chunk's reader lock and asks a virtual QueuedLocked. The base rule is plain Dirty. The map subclass overrides it to match what WriteInternal treats as queued: OnDisk, Dirty, and a nonzero chunk VLBA. ChunkQueued returns false when unsure, for an entry past the map or a failed lock.

A queued chunk stays queued only because no page switch runs before the write is mapped. The core lock plus the in-flight count make that hold. A chunk seen clean that another writer queues meanwhile only over-reserves, which is harmless. The old VLBA's chunk always counts as clean. With deduplication the VLBA is still zero at reservation time, so it also counts as clean. Tests should fill a page to exactly its tail and check which writes stay in the page and which switch it. They should cover queued and clean LU-map chunks, with and without dedup, and check that everything reads back after reopens.